On a large repository the report grows with the scan. A scan listing millions of tags produces a human or JSON report that is built whole in memory before any of it reaches standard output, and this costs a lot of memory and delay. The report should reach stdout in pieces as it is produced. A write failure partway through must still fail the run, not pass as clean.

Today render_human builds the whole report in one std::string: one line per finding, the unjudged-file note with one line per file, then the summary line. The CLI's run hands that string back inside Outcome.out, and main writes it in a single call. So the full text sits in memory beside the report itself. The JSON side has the same shape, with JsonWriter::take handing over one big buffer. I want both renderers to hand text to a sink as they go. I'll add a write_human that takes a sink, which is a callable returning false when a piece could not be written. It keeps a local buffer and flushes once the buffer reaches 64 KiB, checking after each finding line and each unjudged-file line, and once more at the end. Flushing in 64 KiB pieces instead of once per line keeps the number of sink calls low.

After the first refusal I stop calling the sink but keep clearing the buffer, so nothing piles up, and I return the flag. An empty buffer is never passed to the sink. render_human stays for callers that want the whole text: it calls write_human with a sink that appends to a string. Outcome now has to carry the report itself, and main needs to check fflush. A test should confirm that render_human's output is byte-for-byte the same as before. It should also cover a report larger than 64 KiB, check that the pieces joined together match, and check that a sink which refuses partway makes the call return false.